The screenshot tool that draws the administration window for the docs no longer tells the whole story. It only pictures a prepared home, so nothing shows what a new user first sees: a new home, with the window at its default size.

The prepared home also needs to match how the server now behaves. It should be past its first run. Its demo FTP users, an anonymous one and alice, must still be able to log in from the plain Python client, or the connections pages come out empty.

The docs should show both the first-run view and the full tour.

Today the tool builds one scratch home. It picks a free loopback FTP port into a local `port`, writes an ini with that port, the web server port, `RunWebServerNextTime=1` and two IP rules, then adds accounts and folder grants through the store. After that it shows the form, waits for the FTP service to listen, and starts two Python clients against `port`: one logs in as "anonymous" with "guest@", the other as alice. Nothing in that ini says the home is past its first run. Nothing relaxes TLS, and no Anonymous account is created. The anonymous client therefore probably depends on defaults that the server no longer gives.

I want two pictures of the program. The first is the window exactly as a first run leaves it. For that I need a home that says only which ports to listen on, with everything else left to defaults. The second home should carry extra settings: `ServerFirstRun=0`, `TlsRequiredForPasswordLogins=0`, the IP rules, and `[MainWindow] FirstRun=0`. Both homes share the port lines, so I put those in one helper that takes the extra text and picks both ports itself. Copying the port string twice would let the two drift apart.

Since the helper chooses the FTP port, the body of `main` no longer has it as a local. I read it back from `form.Controller().settings().Port` once the service is listening. That keeps the clients on whatever port the server actually loaded, and I think that is better than passing the port out of the helper. The first-run shot lives in its own function with its own `QTemporaryDir` and form. It shows the form, waits for listening just as the main path does, and saves "0-first-run" so it sorts ahead of the other files. Then it calls `ShutDown` before the prepared home is set up. `SetProgramFolder` is called again for the second home. I need to make sure nothing from the first home stays behind, such as a socket still bound or a settings cache. Because the ports are fresh, a lingering listener should not collide.

TLS is required for password logins by default, and Python's plain ftplib does not negotiate it. So I turn that requirement off in the prepared home and say why in a comment. The anonymous session also needs a real account. I add "Anonymous" with an empty password in "All Others" and grant it get, list and CWD on `C:\Pub\`, matching the share alice already uses. Without those grants the login might succeed but show nothing. Other tests in the project already write an Anonymous account with `ServerFirstRun=0`, so this matches how the rest of the suite prepares a home.

One edge case is that the first-run wait ignores its result, as the existing wait does. If the service never listens, the picture is still saved, only without the listening state. That is acceptable for a docs tool. The `[MainWindow]` section comes after the `[ServerData]` keys in the same file. I need to keep the CRLF line endings consistent so the ini reader sees both sections.

To check this, I run the screenshot script under Xvfb. I confirm that the first-run image exists and shows the window at its default size. I also confirm that the connections pages show both the anonymous and alice sessions. The window test that checks whole labels and the highlighted page on first run covers the same default state, so the picture and that test should agree.